When the program starts, the document it opens before the main window appears is not the active document window. Commands that act on the active view do nothing, and the window only sorts itself out later. The current workaround keeps forcing a document window active whenever the frame is activated or the idle update runs. That is fragile and can move keyboard focus around. The start-up document should be properly active from the first moment the frame is visible, with no repeated re-activation. Document windows should still appear as tabs.

Right now `OnCreate` switches the `QMdiArea` into `TabbedView` straight away. It turns on document mode, closable and movable rounded tabs, and non-expanding tabs. To cover a side effect of that, `KeepDocumentWindowActive` runs in two places. It is connected to the router's `idleUpdate`, and `event` queues it with a zero-delay timer on `WindowActivate`. Whenever the area has no active subwindow and the frame is active, it reactivates the last document window. It then tries to put the focus back where it was.

The cause is the start-up order. The start-up document is created before the frame is shown. A document window added to a hidden tabbed area never becomes the area's active window. So the view's commands find no active document, and the workaround has to fix this afterwards, over and over. Running it on every idle update is wasteful. Juggling focus after `setActiveSubWindow` is an approximation that can go wrong. I would rather remove the cause: let the area use plain subwindows while the frame is hidden, and switch to tabs the first time the frame is shown. The alternative the current code suggests is to keep the hook and just tune when it fires. That leaves the root problem in place and keeps touching focus, so I'm dropping `KeepDocumentWindowActive`, its `idleUpdate` connection and the `WindowActivate` branch in `event`.

I'll override `showEvent`, call the base class first, and then switch to tabs. `showEvent` also fires when the window is restored or shown again, so the switch returns early if the view mode is already `TabbedView`. The tab bar lookup for `setExpanding(false)` has to come after `setViewMode`, because the area probably creates its `QTabBar` only in tabbed mode. Before that, `findChild` would find nothing. I still need to confirm that switching an area that already has an active subwindow keeps that window active as the current tab. I expect it does, but it is the point the whole approach rests on. `RestoreWindowState` still runs before the first show, so I should check that restoring the saved layout doesn't depend on the tabbed mode. The header needs the `showEvent` override and the new private member in place of the old one.

There is a related problem in the command router. Its refresh only happens when the event loop is about to block. While a view keeps drawing frame after frame, the loop may never wait, so toolbar and menu state goes stale. I'm adding a single-shot 150 ms timer there. Input that marks the state dirty starts the timer, and if nothing has refreshed by the time it fires, the router forces an update. A normal idle update or `UpdateNow` stops it. The timer only starts on the router's own thread and has to move threads together with the idle timer.

Tests should cover these points. After start-up with the built-in experiments, once the frame is shown, the area is in tabbed view and has a non-null active subwindow. Deactivating and reactivating the frame must not change focus or the active window. Hiding and showing the frame again must not reapply the tab settings. For the router, input arriving while the event loop is kept busy should still produce an `idleUpdate` shortly afterwards.